When a saved project is designed again from the command line, with no method editor open, windowed-sinc designs and Lth-band designs made by the windowed-sinc method come out without their window. The taps then differ from the ones first designed and saved. A project reloaded and designed through the CLI should give the same coefficients as the original design, whatever the method.

The window-after-design flag, m_bWindowAfterDesign, is not archived. Each method's editor sets it when the user works in that editor, so a filter rebuilt from a project or copied through the archive carries it as false. RunProjectDesignCommand loads the project and calls the design straight away. Windowed-sinc and windowed-sinc Lth-band filters therefore skip the window. I could archive the flag, but that changes the project format, and it would still trust whatever value the editor happened to leave behind. Deriving the flag from the method is simpler. I'll add CFirData::SetWindowAfterDesignByMethod. It turns the flag on for kDesignWinSinc, and for kDesignLthBand only when m_nLthMethod is kMethodWindowedSinc. For everything else, CIC included, it turns the flag off. I'll call it right after LoadProject.

Spline designs have no project method that can hold them, so saving one with -p must be refused with a usage error rather than written to a project that would reload wrong. The unit test should show three things. A copy made through the archive has the flag false. After the call, that copy's taps match the original's. Every Lth method and CIC end up with the right flag. A CLI test should round-trip one design per method through a project file and get identical output.